TermDictionary::find and TermDictionary::intern each build the lookup key for a term with their own copy of the same switch over term kinds. The only real difference is how a typed literal's datatype IRI becomes an id: find looks it up and gives up if it is absent, while intern adds it. Two copies can drift apart, so a change to how literals are keyed could land in one and not the other. That would make find miss terms that intern stored. I want one shared place that defines a term's key, with find and intern keeping exactly their current behaviour.

Right now find(TermView) fills an Encoded key from the term. It copies the value into text. It sets the code to Iri or Blank by kind. For a literal it picks Tagged with the language if there is one, else Typed with the datatype, else Simple. Then it calls find_encoded. For Typed, it looks up the datatype IRI with find and returns nullopt if that IRI is unknown. intern(TermView) repeats the whole switch. The one difference is that it calls intern on the datatype IRI, so the key always exists, and then it either returns the id find_encoded reports or adds the key to top_. The rules for keying a term are therefore written twice.

I'll pull the key building into a private static template, encode(term, datatype_id), which returns std::optional<Encoded>. The caller supplies the datatype resolution as a callable returning std::optional<TermId>. find passes a lambda that calls find. intern passes one that wraps intern's result in an optional. If the callable yields nothing, encode returns nullopt, which keeps find's early exit for an unknown datatype. I considered making encode a const member that took a bool meaning "create missing datatypes". I'm rejecting that because encode would then need to mutate the dictionary on one path and not the other, which muddies constness. The callable keeps encode free of dictionary state; it does not touch the layers at all. The template has to be declared in the class header next to layer_of and find_encoded. Since both instantiations sit in this translation unit, defining it in the .cpp is fine.

In intern I dereference the optional without checking it. That holds because intern's lambda always returns an engaged optional, so encode can never return nullopt on that path. I'll state that reasoning rather than add a branch that can't fire. Recursion is unchanged: the datatype IRI is itself an Iri term, so each nested find or intern call stops after one level. One order-of-effects point: intern still interns the datatype before it checks for the literal. That means the datatype IRI is interned even when the literal already exists. Since the literal's existence implies its datatype was already interned, this makes no practical difference.

While I'm here, I'll reformat the one-line case labels in encode and term(), and the one-line size(), into multi-line form to match the surrounding style. Those edits don't change behaviour. Any other callers that relied on the duplicated logic probably don't exist outside this file, but I'll grep to confirm.

Tests should pin down the following. intern of a typed literal whose datatype is new adds the datatype IRI as a term, and find then returns the same id for that literal. find of a typed literal with an unknown datatype returns nullopt and leaves size() unchanged. Tagged, simple, IRI and blank terms round-trip through intern, find and term(). Interning the same term twice returns the same id without growing the dictionary.